The PLT reading benchmarks (text and file) report misleading throughput because each timed iteration also pays for destroying the parsed path list. The reported numbers should measure only reading and parsing, so that changes to the parser can be compared fairly.

In readText and readFile, each loop iteration builds a CutPathList from parsePlt and hands it to DoNotOptimize. The list then goes out of scope at the end of the iteration while the timer is still running. Deallocating every path therefore lands inside the measured region and gets counted in SetBytesProcessed throughput, even though freeing memory is not reading. For large sheets with many paths, that teardown cost is probably noticeable.

My plan is to pause timing after DoNotOptimize, reset the list by assigning an empty CutPathList so destruction happens there, and then resume. Moving the list out of the loop would not work, because parsePlt returns a fresh list each time. PauseTiming has its own per-call overhead in Google Benchmark, but for parse-sized work that should be acceptable. In readFile the readFileBytes call stays timed, since reading the file is part of what that case measures. The FileBytes buffer is still destroyed at scope end, inside the timed region. I accept that as part of file reading.